When a statement fails, the database connection's ExecSQL raises only the caller's message and drops the engine's reason, such as a constraint or syntax error. The raised message should carry the engine's reason too, so failures can be diagnosed. The tests should check exception messages in one consistent way.

Today the tests read an exception's text through `DBErrorMessage`, a helper tied to `EDBError`. Since ExecSQL will now append the engine's reason in brackets after a period, many expectations change anyway. So I want one generic capture helper, `MensagemDe<EDBError>`, that takes the exception type as a template argument. The same helper can then serve other exception types instead of growing one helper per type. I still need to check whether `DBErrorMessage` can be deleted outright or has other callers. I also need to confirm that the new helper fails the test when nothing is thrown or a different type is thrown.

In the confirmation test, a failed `SalvarTeste` already expects "Falha ao inserir na tabela Teste. [falha injetada]". That message is already in the appended form, so its expected text stays as is and only the helper call changes. The rest of that test stays the same. It keeps pinning that the test remains active and that `ObterTesteAtivo` returns the same object.